Every property-sheet page procedure in the settings dialog (hardware, general, link, key config) starts with the same preamble. It fetches the CGOption instance, returns 0 if it is missing, and wraps the message switch in a try/catch that returns 0 so nothing unwinds through user32. The copies can drift, and a new page could forget the guard. I want that behaviour written once and shared by all the pages, with each page's message handling unchanged.

Today HardwarePageProc, like GeneralPageProc, LinkPageProc and KeyConfigPageProc, repeats the same steps. It calls CGOption::GetInstance() and bails with 0 on null, which can happen because the sheet can outlive the model during teardown. It then runs the switch inside try and catches everything, returning 0. The switch bodies reach the model through the option pointer. For the hardware page that means setting pages_[kHardwarePageSlot] and reportField_, creating and deleting hardwareFont_, and comparing lParam against reportField_ in WM_CTLCOLORSTATIC.

I'll put a function template in the shared page-helper header, next to PaintWhiteField and NotifyPageChanged. It takes a handler callable, does the null check and the catch-all, and passes the handler a CGOption&. That header then needs to include settings/GOption.h. I prefer a template taking a lambda over a macro or a std::function parameter. The lambda can capture page, message, wParam and lParam by reference, and the template inlines with no allocation. Each proc becomes a return of the helper called with a lambda marked as returning INT_PTR, so every branch returns the same type. Inside, option-> becomes o., and *option becomes o. No behaviour should change: the return value for each message and both 0 fallbacks stay the same.

All four page procs need the same conversion in step. A test should pin down three things. With no CGOption instance, a message returns 0. An exception thrown by the handler yields 0. The handler's result is passed through otherwise, for example the brush from PaintWhiteField.